When a query matches only a few records, Table::walk still reads the whole table in large sequential chunks, so iterating a selective query costs as much as a full scan. I want walk to read only the records the query selects. The visitor must still see exactly the same records, in the same order, as it does today.

Right now walk takes recCount and recSize and sizes a chunk from kScanBytes. It then loops over every record in blocks of that many into a buffer, whatever query is active. When query_ holds a bitmap with only a handful of set bits, most of that I/O is wasted. My plan is to count the set bits first. If they are fewer than n / 8, I walk the bitmap and fetch each selected record on its own with readCached, which probably serves adjacent records from a shared block. The 1/8 cutoff keeps dense queries on the sequential path, where chunked reads are still cheaper.

The sparse path has to keep the existing filtering. With hideDeleted on, it skips records that deletedState_ marks as 2 without reading them, and it skips any other record whose image dbf::isDeleted reports. It stops when the visitor returns false. The loop bound r < query_->bits.size() prevents indexing past the bitmap. A test should collect the record numbers walk yields under various queries and check that they equal visibleRecords.